The class_child test driver can play a child's session, count results and open the teacher's view, but it cannot drive the teacher's plan window. That leaves no end-to-end check that a teacher can limit a class to certain boards, set the highest number and turn on review, and have the plan saved. I want a `class_child plan CLASSES RESULTS CLASS MAX` mode. It should plan for the whole class only the find and recognise boards 0 to 99, the highest number MAX and review on. It should print the window's final status line and fail if the plan was not saved.

Today `main` sends `count`, `teacher` and `play` to their own functions. The `teacher` mode builds `LaunchOptions` from the classes folder, results folder and class name, then hands over to `teacher::run` with scripted dialogs and a recording printer. Nothing opens the plan window from the teacher's view. Its saving path is therefore only exercised by hand or through the screenshot tool, and that tool writes a `3A.conf` straight to disk instead of going through the window.

I want the new mode to act like a teacher clicking. It builds a `TeacherWindow` itself, instead of handing over to `teacher::run` as the `teacher` mode does, waits for `classShown`, and clicks the button named `kTeacherPlan`. The plan window opens as a top-level widget, so I find it among `QApplication::topLevelWidgets()` with a `qobject_cast` to `PlanWindow`. Writing the conf file directly would be simpler, but it would test nothing about the window. The whole point is that each edit goes through the window and gets saved.

The window probably does its reading and writing off the UI thread and emits `settled` when a change has been handled. So I make one change at a time. I wait for `settled`, clear the flag, make the edit, and repeat. Piling edits on top of an unfinished save could race and hide exactly the bugs I want to catch. A small `until` helper spins `processEvents` until a condition holds, with a 60 s ceiling so a hang turns into a failure instead of a stuck run.

The sequence is: click `kPlanAllBoards` to start from a known state. Then walk every board kind up to `kBoardKinds`, using `boardId` to build each checkbox name, and click only the boxes whose checked state differs from "wanted". Wanted means the id is `trova-0-99` or `riconosci-0-99`. Next, set the maximum combo to the entry whose text is MAX, set the review combo to index 1, and wait for a final `settled`. A checkbox that is missing is skipped, not treated as an error. If MAX is not among the offered entries, `findText` gives -1 and the combo is cleared. The status should then not start with "Piano salvato", so the run returns 1. If the plan window never appears, `plan` stays null and the code dereferences it. That is worth hardening later, but a crash still shows up as a failure.

Other pieces change with this. I need `core/board/catalogue.h` for `kBoardKinds`, `boardId` and `BoardKind`, plus `ui/windows/planwindow.h` and `<QComboBox>`. The usage text gains the `plan` line and the header comment describes the mode. `main` dispatches `plan` only when there are exactly six arguments. The screenshot tool separately opens the plan window for Luca and seeds `3A.conf`. It uses `QSignalSpy` waits in place of the loop, and the same `settled` signal should work for both.

A test should check that the run exits 0 and prints "saved: " followed by a status starting with "Piano salvato". It should then read the class's conf back and confirm that only the two 0–99 boards remain, that the maximum equals MAX and that review is on. Ideally it also starts a child's session afterwards to see that the menu offers just those boards. A second case with an unavailable MAX should exit 1.